When a shred finishes, the summary and a folder's row count files as shredded, overwritten but not removed, or untouched. A file that was removed but not fully erased, because another program had it open or wrote to it, falls into none of these, so the counts do not add up to the files that were shredded. Every file should be counted, with its own count, in English and Spanish. Separately, the confirmation before a shred should say when an item is a folder and how many files go with it. The list should also tell folders from files.

Today `ShredderModel::fileCounts` builds three formatted counts: shredded, overwritten but not removed, and untouched. Both `lastFilesText` and the folder line in `ShredderFileList::failureText` pass those three counts into a format key. `finish` sums three per-item report counts into `m_lastFiles[3]`. The item report already carries `partlyErasedFiles`, but nothing reads it. A file that was removed but not fully erased is therefore counted nowhere, and the summary seems to lose files.

I don't want to add a fourth count to the existing keys. Most shreds have no partly erased file, and a line reading "0 removed but not fully erased" on every summary would be noise. So I'll replace `fileCounts` with `filesLine(key, shredded, overwritten, untouched, partlyErased)`. It returns the finished string. When `partlyErased < 1` it formats the plain key with the three counts as before. Otherwise it appends a fourth counted argument from `shred.files.partlyErased` and formats `key + "Partly"`. That sentence orders the counts as it likes, with the partly erased one second in the English text the test expects.

Returning the string instead of the argument list keeps the choice of key in one place. Both `shred.result.files` and `shred.failed.folder` then need `Partly` variants, in both languages, along with the singular and plural forms under `shred.files.partlyErased`. I still need to check where the catalogue is and add those entries there. `m_lastFiles` grows to four slots, and `finish` adds `partlyErasedFiles` into the fourth. The header comment will name the order.

For the confirmation, `shredNames` currently returns the shown names as they are. I'll record each folder's file count on the `Item` at pick time. Counting later, at confirm time, could see a different tree. Counting through the path could also follow a link. In `addUrls` the pick already holds the parent directory. So I open the picked name relative to `pick.parent->fd()` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and count with `countFilesBelow` from the tree-walk code. I'll check that function's exact behaviour, and whether it closes the fd. I'm assuming it doesn't, so I close the fd myself.

Invalid picks, empty names, and a failed open all give 0. Plain files skip the count entirely. `shredNames` then wraps each folder's name in `shred.confirm.folder`, using the counted form keyed on the item's files. This works because `files()` and the names from `ShownNames::of` are in the same order. I should confirm that `ShownNames` keeps one name per title. I'll also expose `IsFolderRole` as `isFolder` on the file list, so the QML can mark folders.

Tests should pin down several cases. A lone file that was partly erased shows "1 removed but not fully erased" in the summary. A folder with every kind of outcome shows all four counts in the summary and in its row's first line. A shred with no partly erased file keeps the three-count sentence. All of these should hold in English and Spanish, with correct singular and plural forms. A confirmation test for the folder count would also help, including a folder symlink being refused by the no-follow open.